Pictures in the dialog toolkit are always painted at 16 by 16 from the box's top-left, whatever their real size. Disabled items show them at full strength. The toolkit's own new-entry and delete-entry pictures show up as labelled placeholder boxes. Pictures should instead appear at their own size, centred in their box, and faded when dimmed. The built-in pictures should render properly, and tests should be able to see which pictures a plug-in shows but does not ship.

Today paintPicture takes the id and a box, loads "Pictures/<id>.png" from the plug-in folder and paints it from the box's top-left, clipped to the box. drawPicture always hands it a 16 by 16 box. A larger picture gets cut off and a smaller one sits in the corner. Nothing fades it for an inactive item. Any id without a file, including the toolkit's own new-entry and delete-entry ids, falls through to the labelled placeholder.

I'll extend the declaration with a dimmed flag that defaults to false, so existing callers keep compiling. I'll also give the header comment a precise contract: centre the image's own size in the box, and treat w and h of 0 as "own size at x, y", which matches DrawPicture. I also need hasBuiltInPicture exposed, because the toolkit's hasPicture needs it. Dimming is done by painting with alpha rather than keeping a second picture per state. Tests should pin down several things: centring of a picture that differs in size from its box, the zero-size path, the faded output, the built-in ids never counting as missing, and missing ids being recorded.